The particle ring is missing. Its init, reset and per-frame update functions are empty stubs, so the animated scene shows nothing between the figure and the screen edge. It should show five rings of coloured glowing streaks, with a regular gap in each ring. The streaks should flow inward while the figure turns clockwise and outward while it turns counter-clockwise, fading in and out along their paths. Reversing direction must not make them jump. The ring redraws every frame, so it has to be cheap per frame and should not allocate per frame.

Today TParticleRing only declares InitParticles, ResetParticles and UpdateParticles(QPainter&, double), and all three have empty bodies. Nothing is laid out, nothing moves and nothing is drawn. The class comment already promises the five rings of glowing streaks, so the job is to make it true while keeping the frame budget in mind.

The layout comes first. I want RingCount rings of SpokeCount spokes, with particle i on ring i / SpokeCount and spoke i % SpokeCount. Each spoke gets an angle that is an even fraction of a full turn, and its cosine and sine are cached. A particle's colour comes from a nine-entry palette whose last entry is fully transparent, so every ninth spoke leaves a gap in each ring. Each particle moves between the rim of the figure and a circle beyond the screen edge. Its ring's phase offsets where it is along that path, and it fades in and out along the way. For reproducible rounding I compute in double and store in float, and I keep the particle struct in single precision on purpose. Progress stays in [0, 1) and wraps by subtracting one. When the direction changes, ResetParticles builds new paths but keeps the progress, so each particle carries on from the mirror point of its path and does not jump.

Drawing is where the cost sits. The obvious route follows the existing QPainter signature: for each of the 405 particles, set a transform, draw the glow sprite stretched along the spoke, and fill the lens-shaped core path. That is far too slow to run every frame. A particle's look depends only on its spoke's angle and colour, so I can draw each spoke's particle once at opacity 1. I keep only the runs of non-transparent pixels, with offsets relative to the pixel the particle sits on. Each frame then just blends those runs into a Format_ARGB32_Premultiplied buffer at the particle's opacity, with the position rounded to the nearest pixel. A small two-channels-at-a-time byte multiply does the scaling. Because of this, UpdateParticles takes a QImage& instead of a QPainter&, so the scene's frame drawing has to change to pass its buffer. I will check every caller. I keep the painter-based path as UpdateParticlesStepByStep, built on a public DrawParticle, to serve as the reference the stamps stand for.

There are edge cases. Stamps near the screen edge must be clipped row by row against the buffer size, so each stamp keeps its inclusive bounds for a quick reject. Particles at or below MinParticleOpacity are skipped. The stamp square has to hold the rotated 42 by 4 pixel glow plus its anti-aliased rim at any angle, and a static_assert on the half size enforces that. Spokes on the transparent palette entry should produce empty stamps.

Storage matters for the allocation goal. The runs and pixels live in flat vectors that are filled once at init. The glow sprites, one per palette entry, and the optional core path are built once. Nothing in the per-frame path should allocate. I also need to store the scene geometry in the ring so the stamps and paths can be rebuilt from it.

Tests should pin down several things. A frame from the fast path should match the step-by-step path within a small per-channel tolerance. Gaps should appear where the transparent palette entry falls. Opacity should be near zero at both ends of the path. Wrapping at one should be exact, and a direction reversal should keep each particle continuous. A frame benchmark that counts allocations per frame, with the counter dropped under sanitizers, should show no allocations in steady state and should track the speed of a full animated frame.